The command-line programmer accepts only a raw binary or Intel HEX as IMAGE. A board that was built to a Motorola S-record file or an ELF file has to be converted by hand before it can be flashed. The converter beside the program can already handle those formats. Such images should be recognised and passed through it just like HEX, both when detected from the file content and when forced with --format. Today `--format elf` or `--format srec` is rejected as a usage error. The help text should describe what gets recognised and how.

Today ParseCommandLine lets --format choose only between "bin" and "hex". RunCommandLine maps "hex" to ImageFormat::IntelHex and anything else to Binary. With no --format, the content decides: the help says HEX is told by the first non-blank byte being ':' and the first 64 KiB being printable text. Any other format is either read raw or fails as a usage error, even though the converter could turn it into a binary.

I want to treat every non-binary format the same way, as "goes through the converter", and not add a separate ImageFormat value for each one. So --format gains "srec" and "elf". RunCommandLine maps "bin" to Binary and all the rest to a single Converted value. The converter tells hex, srec and elf apart by their content, so a forced format only needs to say "convert". Content sniffing elsewhere probably has to learn two new signatures: 'S' followed by a digit, and the ELF magic bytes. It should also accept text in ASCII, UTF-8, or UTF-16 with a byte order mark. I need to check that loader code. The CommandLine comment, the help text and the GUI file-dialog filters all need updating to match.

Tests should pin down several cases. S-record text in a .txt file and an ELF header in a .out file are both converted. `--format elf` sends a plain binary through the converter. An unknown value such as "ihex" still fails with exit code 64, which replaces the old "elf" usage-error case.